The masking prompt in the first status panel has a fixed width, so it no longer lines up with the scatter chart above it when the chart is resized by the splitter or the window. The prompt should always end exactly where the scatter chart ends.

MainWindow already installs itself as an event filter on pageControlMain_, and eventFilter repositions the run and stop buttons through placeRunButtons whenever that page resizes or moves. Status panel 1, which holds the masking prompt, is not tied to any widget. Its width is probably set once, so its right edge drifts from the scatter chart's edge as the layout changes. I use the same mechanism: install the filter on chartScatter_ in connectCommands, and on its Resize event set panel 1's width to the chart's width minus StatusPanels::kPanelWidths[0].

I do not react to Move, because I assume panel 0 keeps a fixed width and the chart's left edge stays where panel 0 ends. That is an assumption about the layout that still needs checking. A chart narrower than panel 0 would give a negative width, so I should check how setPanelWidth handles that, or clamp the value. A test should resize the window and the splitter and confirm that panel 1's right edge matches the scatter chart's right edge after each change.